On Windows, saving a whole file, and deciding whether two paths name the same file, still pass the program's path text through the system's ANSI code page. The program holds paths as Windows-1252 text, with escapes for characters that Windows-1252 cannot spell. So when a name has accented letters and the system's code page is not Windows-1252, or when a name uses characters outside Windows-1252, the save can fail or land under a garbled name. The same-file check can also give a wrong answer. Paths should reach the file system exactly as the program means them, whatever the system's code page.

Today `file_identity` opens the path with `CreateFileA` to read its volume and index, and `same_file` compares two paths on that basis. `write_whole_file` copies the path into a `std::string`. It makes a sibling temp name by appending ".tmp", the process id, "-" and the attempt number, and creates it with `CreateFileA` and `CREATE_NEW`. It gives up after 100 attempts with `ERROR_FILE_EXISTS`. It then writes, flushes, closes and replaces the target with `MoveFileExA`, and calls `DeleteFileA` on the temp file if anything failed. Every one of those "A" calls reads the bytes in the system's ANSI code page. The program's bytes are Windows-1252 plus escapes, so any non-ASCII name is read wrongly on a machine with another code page. Escaped characters beyond Windows-1252 cannot reach the system through that route at all.

The fix is to switch to the wide APIs: `CreateFileW`, `MoveFileExW` and `DeleteFileW`. The path goes through a conversion that understands the program's own encoding, probably the `wide` helper declared in wide_win32.hpp, which turns the Windows-1252 text and its escapes into UTF-16. I considered converting to the ANSI code page before calling the "A" functions, but that code page simply cannot hold many names, so the wide route is the only one that keeps names whole. The target is held as a `std::wstring`. The temp name is built from that wide target with `L".tmp"`, `std::to_wstring` of the process id, `L"-"` and the attempt number, so it still sits beside the target in the same folder. The attempt limit, the flags and the error handling stay as they are.

On edge cases, the `holds_nul` and empty-path checks still run on the narrow text before any conversion. An embedded NUL therefore never reaches the wide string, where it would cut the name short. `MoveFileExW` and `DeleteFileW` get the same temp name that was created, because it is the one wide string. The move and the cleanup therefore cannot disagree with the create the way they could if the name were converted more than once.

This only holds together if every other place that touches files changes the same way. Otherwise a file found or listed through the wide APIs would be written or opened under a different name through the ANSI ones. The same conversion has to reach opening files for reading, checking that a file exists, reading its modification time, opening the log, wildcard expansion (which also has to bring names back from UTF-16) and the dialogs. Paths shown to the user should render the escapes visibly. I still need to look through the project for any remaining "A" file calls.

A test should write a whole file to a name with accented Windows-1252 letters and then to one with a character only reachable by escape. It should check that the file exists under exactly that name, holds the bytes, and leaves no ".tmp" sibling behind. `same_file` should say true for such a path against itself and false against a distinct sibling. The accented case matters most on a system whose ANSI code page is not Windows-1252.